The craft and craft-weapon editors raise the shared loading flag by hand while they copy a selected record into the form, then lower it afterwards. If anything in between throws, such as a value setter or a slot run by a field change, the flag stays raised. From then on, every edit the player makes is treated as loading and silently dropped. The flag should always come back down when loading ends, however it ends, and it should be handled the same way in every editor that fills its fields from a record.

Today `lbCraftsClick` and `lbCraftWeaponsClick` set `m_context.LoadingFlag = true`, run a series of `setValue` calls on the validated edits (and `setCurrentIndex` on `cbCraftSize` for crafts), then set the flag back to false. The change handlers probably check this flag so they don't write the displayed values back into `CraftTable` or `CraftWeaponTable` while the form is being filled. The weak point is the manual reset at the end. Setting a value can emit a change signal and run other code, so an exception on that path skips the reset and leaves the flag stuck.

The fix I want is a scoped guard that raises the flag when it is built and restores it when it is destroyed, so unwinding clears it too. The other editors are getting the same `LoadingGuard` from `app/ScopedFlag.h`, so this file includes that header and uses it the same way. I could wrap the body in try/catch and reset the flag in the handler, but that repeats the reset logic in every editor, and a guard reads more clearly. I'll still check whether the guard restores the previous value or just writes false. If it restores the previous value, nested loads, where one click handler ends up triggering another, stay correct.

Scope matters. In both handlers, `showOnly(row)` on the picture widget runs after the flag is lowered today, so I'll put the guard in its own inner block that ends before that call. The picture switch then stays outside the loading window, exactly as it is now. The early return for an invalid row and the assignments to `m_currentCraft` and `m_currentCraftWeapon` stay before the block, unchanged. Nothing else in these functions changes order.

Other editors follow the same pattern, including the soldier, facility type, radar/armor and base editors, so I'll convert them together to keep the convention uniform. Where the flagged section runs to the end of the function, as in `lbRadarsClick`, the guard can sit at function scope without an extra block. Where code follows that must run with the flag lowered, as in `BaseEditor::lbBasesBaseClick` calling `sgFacilitiesClick()`, the inner block is required. I still need to check whether any other editor sets the flag by hand.

A test should select a craft, then change a field, and confirm the new value reaches the table. It should also check that the flag is false after a selection returns normally. If possible, it should force an exception during the fill and assert that the flag is cleared afterwards. It should also confirm that selecting a record does not write any fields back, for example that a value above a field's maximum is not clamped into the record.